The helper that simulates a nearly full disk lives only inside one test file, so other tests cannot use it. A new settings test needs to check that writing a file atomically fails cleanly when the disk is full. The helper should be shared test support so any test can use it.

Right now the class that caps file size sits in this test file, next to the media helpers. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. A write past the cap then fails with EFBIG instead of killing the process. I want the same "disk full" case in the settings tests, to show that an atomic write reports qt_error_string(EFBIG), leaves the old file contents in place, and leaves no temporary file behind. Copying the class there would make two versions that can drift apart.

So I move it into the shared test support. The declaration, with its explanatory comment, the deleted copy operations and the saved_ and previous_ members, goes into the support header. That header also needs <csignal> and <sys/resource.h>. The constructor and destructor bodies go into the support source file, unchanged. Existing uses in this file should still compile if it already includes the support header, but that still needs a check. The settings test wraps the guard in a std::optional so it applies only to the disk-full row, and it ends before any result is checked.